While a long SysEx transfer is going out, such as writing or reading back a flash image, the only way to send is one blocking call. The thread sits in the driver for the whole wire time, so the window cannot be served and the GUI freezes. The output port should let the caller keep pumping window messages while a message is on the wire. Backends that cannot send in the background should still work unchanged.

Today the MidiOutput interface has only sendSysEx, which returns once the driver is done with the bytes, and close, which reports kMidiStillPlaying during a send. CMidiPort calls sendSysEx directly, so a slow link blocks the caller for the whole send. I want to split sending into steps: start the message, ask whether it is still playing, and sleep until it leaves but for no longer than a timeout. The caller can then loop and dispatch its window between waits. I am not adding a callback or a thread to the interface. Giving the steps default bodies keeps every existing backend correct: the default start does the whole blocking send, sendState reports success, and waitSent returns at once. The contract must say the buffer stays valid while the state is kMidiStillPlaying. It must also say that a failure from starting means nothing was sent.

Other code has to change too. The simulated output has to track when the wire time ends. CMidiPort needs a wait-or-dispatch mode. A test should check that a started message reports still playing, that close refuses during the send, and that the message is recorded once it has finished.